Reading a window of a large JPEG 2000 image currently needs its whole codestream in memory first, so a small area of a big file costs the entire stream. Reading an area should fetch only the header and the tiles that area touches.

Today `load_j2k_area` takes the coded bytes as one buffer. It rejects a missing bitmap or a decode-into request, rejects an empty buffer, and sniffs the stream kind, accepting only a codestream or JP2. It then runs `detail::decode_j2k` with the area into a temporary bitmap and moves the result into the caller's bitmap. Because the input is a buffer, the caller must already hold every byte. That is the cost I want to remove.

The reader behind `decode_j2k_area` is moving to a source that OpenJPEG pulls from on demand, seeking from tile to tile. A JP2 is still read into memory first, because its boxes are walked whole. Keeping this buffer-based area entry beside that would leave a second path that demands the whole stream, so I am dropping it. Its declaration, any callers and its tests probably need removing or moving onto the source-based call, and I still need to check them.

A test should count the source's reads. It should confirm that an area reads only the main header plus the tiles it meets, and that the pixels match a cropped full decode. It should also cover an empty source giving RET_MISSING_DATA, and a `reduce` deeper than the stream holds falling back to the coarsest level.